Every connect probes the port's baud rates in list order, even when the receiver on that port is the same as last time. A receiver at 57600 costs six port opens and the probe waits on every connect. The connect should remember, per port, the rate it last found the receiver at, and try that rate first. It should tell the user it is doing so and keep the memory current when the baud rate is changed. It should be on by default, and users should be able to switch it off in the program's settings.

Today GetCurrentBaudRateAndPort walks kBaudRates from `first` to kBaudRateCount. `first` is fastPortFirstRate on the fast internal port and 0 elsewhere. The loop opens the port at each rate and probes until it finds the receiver. Nothing carries over between connects, so a receiver late in the list always costs the full walk. I plan to take a small rate-memory interface through PlatformServices, keep it as m_rates, and allow it to be null. With no memory the search behaves as before. I build an ordered candidate array of kBaudRateCount + 1 entries. The recalled rate goes in front, then the usual slice from `first`, with every entry equal to the recalled rate skipped so the recalled rate is not probed twice.

A stored value is trusted only if it is one of kBaudRates. A stale or corrupt number like 12345 is ignored, falls back to the plain list and prints no trace line. A recalled rate is placed first even if it sits before `first` on the fast port, which seems right, since the receiver was actually seen there. After a successful search I store the found rate only when it differs from the recalled one, to avoid needless writes. If nothing is found, the memory is left alone. ChangeBaudRate also has to store the new rate, but only once m_receiverPort is known, so the next connect looks where the receiver now is.

Outside this file, the runtime needs a per-user store and a setting that is on by default and enables or disables it. Tests should pin down the try counts for several cases: nothing remembered, a correct memory, a value outside the list, a memory pointing at the wrong rate, no receiver at all, and a memory correction. They should also check the trace text, the second-connect speedup and the update after a rate change.